When a search in the workbench window fails, the error box shows only a one-line German message such as "Überlauf" or "Typen unverträglich". With eight panels, it does not say which button was pressed, what bound was entered, or which values that panel accepts. The user has to guess what to correct. The box should keep its short message and also offer details: the button's caption, the bound exactly as typed (a very long entry shortened so the box stays readable), and the range of whole numbers that step allows, including a note that decimals are rounded.

Today Form1::Run tries m_workbench->Click(command). If that throws a RunError, or if it runs out of memory, Run converts GermanText of the code into a QString and passes it to QMessageBox::critical. The only information that survives is the message text. The command index is still at hand, though, and from it I can probably reach the step's description through StepOfCommand and the typed bound through Text(command). The StepInfo carries the caption and the minBound and maxBound of that step, so all the facts the user needs already exist.

I will stop building the string inside each catch and keep only the RunErrorCode. I will then construct one QMessageBox with Critical, Ok and this as parent, and give it a detailed text. The static critical() helper cannot take a detailed text, so it has to go. I will put the detail text in a free function, ErrorDetails, declared in the header, so a test can check it without opening a box. Converting string_views to QString appears three times now: the caption on the button, the caption in the details, and the German message. A small FromUtf8 helper that passes the explicit size avoids relying on a terminating NUL, which the old .data() call on GermanText did.

The bound is quoted with German quotation marks. Up to 40 characters it is shown whole. Anything longer shows its first 40 characters, an ellipsis and the total length, so a pasted megabyte cannot blow up the box. An empty bound still shows as an empty pair of quotes, which is informative. The length counts QString units, which is close enough for the user. The range reads "ganze Zahlen von %3 bis %4" followed by the rounding remark. Since the "Show Details" button comes from Qt, the tests should probably install German Qt translations first.

The tests should fill the message-box catcher with the detailed text as well as the title and main text. For each bad-bound case, they should check that the details contain the accepted range. For ordinary steps that range is -2147483648 to 2147483647, and for the sieve it is -1 to 2147483646. The tests should also check the caption and the quoted input, and that a long bound is cut at 40 characters and shows its full length.